The lesson-view measurement in the benchmark only looks at a 1920 x 1080 screen. The lesson view fills the whole screen, so on smaller screens the canvas and the calls window's text may come out quite differently, and entering or leaving may take a different amount of time. We have no numbers for that today. The measurement should also cover 1366 x 768 and 1024 x 768 screens. For each screen and each largest figure it should report the canvas side, the text percentage and the entering and leaving times together on one line, so the screens can be compared directly.

Right now measureLessonView loops over largestOnButtons. For each figure it builds a Form1, moves it onto whichever screen reports a size of exactly 1920 x 1080, and shows it. It opens the calls window, answers the size dialog, clicks the figure's button and then times toggling "Урок на весь экран" in and out over runs iterations, keeping the minimum of each. On run 0 it prints the canvas width and calls->ownPercent(). After the loop it prints a second line, with a blank name column, holding the two timings. The screen size is hard-coded, so nothing tells us how the lesson view behaves on 1366 x 768 or 1024 x 768. Those are the sizes where a full-screen canvas and the calls text are most likely to get squeezed.

The plain approach is to wrap the existing per-figure body in an outer loop over the three QSize values and match each screen against that size, not the literal. I still build a fresh window per screen and figure, because reusing one window would carry state between screens. The offscreen platform probably has to offer screens of all three sizes. If a size is missing, the move is silently skipped and the window stays on the default screen, so that setup needs checking. If it isn't already there, it has to be added where the screens are configured.

I also want to change the output. Two lines per figure, one of them with an empty name, would be hard to read once there are three screens. So I print a single line per screen and figure carrying the name, the screen's width and height, the side, the text and both timings. That means side and text can no longer be locals inside the run loop. I hoist them and overwrite them on every run, so the values printed are the ones from the last run. In a steady layout that should match run 0, and dropping the run == 0 special case keeps the loop simpler. Taking the minimum over runs is unchanged.

For testing, the main thing to check is that on each of the three screen sizes the window really lands on the matching screen. If it doesn't, the numbers would silently repeat the default screen's layout. The printed canvas side should then differ between 1920 x 1080 and the two 768-high screens. Each figure should produce exactly three lines, and the timings should be finite rather than the 1e300 starting value.